File > Print and File > Save do not go to the window the user is looking at. Print follows a fixed order of "computed" flags: a globoidal indexer first, then the globoidal oscillator, the drum indexer, the law windows, and the cam last. A law in front can therefore print a globoidal computed behind it. Save follows the last law window opened. Both commands should act on the window in front: print or save its own work, or say there is nothing computed. A window of the cam study in front should print or save the cam as it does today.

Today RouteImpression checks a chain of booleans in EtatProgramme: CalculGlobiqueIndexeurFait, then CalculGlobiqueOscillateurFait, CalculCylindriqueIndexeurFait, CalculMouvFait, CalculLiqFait, and so on. It prints for the first one that is set and only reaches the cam when none is. RouteSauvegarde picks a law save service by matching the string Etat.FenetreLoi. Otherwise it opens AfficheSeleSauv when the drum flag is set or the cam check passes. Neither command looks at which window is active. The flags also repeat what each window already knows: the header comment says being computed is no flag, since documents and SuitTravail compare the values they keep. The flags can drift from that truth, and the order is arbitrary.

One fix would be to reorder the flags, or to widen FenetreLoi so that it names every kind of window. Both keep a second record beside the windows' own tracking, and both still ignore focus. I would rather ask the window in front directly. TravailDevant returns the tracked work of the active window, if it has any. That work carries its own calcule, imprime and enregistre. Print and Save each run the window's action when calcule() holds. Otherwise they show message 24 for Print and 23 for Save, and they do not fall through to something behind. Only when the window in front tracks no work of its own, as with a cam-study window, does the cam document path run. That path keeps its existing checks: Calculee or CalculCameCourant, CalculCameMontre leading to ControleCalculCame, and TexteRienAImprimer when no study is open. The Calcul*Fait and FichierConjuguesCharge members then go away. FenetreLoi stays, since other code still clears and reads it. Anything else that read FichierConjuguesCharge still needs a look.

Several edge cases matter. A law window in front with nothing computed must print nothing, even when the globoidal and drum behind it are computed. A globoidal window tracks print but not save, so Save with it in front says there is nothing to save even when it is computed. A window that closes hands the front back to the cam-study window, and the cam must print again. A cam read from file and left unchanged still opens the save panel. A stale cam must still answer with TexteCalculerDAbord rather than "nothing".

Window tests that asserted Etat.CalculHesFait, CalculLiqFait and CalculMSHDisFait should ask TravailCalcule on the loaded law instead, for example LoiHes::Chargee(). The test of commands whose window cannot be built now sets up a TravailFactice and checks TravailCalculeDansUneFenetre() to confirm nothing was dropped.

In the routing tests I want a small fixture that holds fake works for a globoidal, a drum and a law, each naming its print service and the drum and law their save services, plus a bare QWidget standing for a cam window. MontreActive brings any of them to the front. The print cases should cover several things: each window in front prints only its own service, whatever is computed behind and in whatever order the windows came; a cam window in front prints the full cam sequence; a closed front window gives way to the cam; an uncomputed window in front prints nothing. The per-type cam lists stay as they are.

The save cases should pair each front window with computed or not computed. They should include the globoidal saving nothing, and the cam cases current, stale and absent, with the expected message whenever nothing is called.